Several functions in the Marovia manager source do not follow the project's formatting style. Short accessors such as CurrentPlanPath, CurrentPlanConfigFile, IsShowSideBar and SetIsShowSideBar are squeezed onto one line. Long calls in ButtonExist, CreateSystemButton, LoadFromFile and LoadButtons run past the line width the rest of the code keeps to. Reviews get noisy and diffs get harder to read. I want this file laid out like its neighbours, with the narrower width and one-line bodies expanded, and no change in behaviour at all.

This file holds TMaroviaManage's accessors and its loading code. Today a few trivial members are written as single-line definitions: CurrentPlanPath and CurrentPlanConfigFile forward to PathInfo with FCurrentPlanName, and IsShowSideBar and SetIsShowSideBar forward to FVGSidePanel. Several other statements are wider than the line width the project is settling on. These are the std::any_of call in ButtonExist, the SetOnBuildInEvent lambda in CreateSystemButton, the Platform().MessageBox call in the catch block of LoadFromFile, and the TButtonEntry brace initialiser in LoadButtons.

None of this is a defect in logic. The file was formatted under a wider limit and with short function bodies allowed on one line. The rest of the tree is moving to a tighter width and multi-line bodies. The button click code and the LoadFromFile tests are being rewrapped the same way. Leaving this file as it is would mean the next person who runs the formatter on it gets a large unrelated diff mixed into their real change.

My approach is to apply the same layout the formatter would produce and not hand-tune anything. The one-line accessors get a brace, an indented return or call, and a closing brace. The any_of lambda moves its body inside the lambda braces, and the closing brace and parenthesis go on their own line. The SetOnBuildInEvent argument breaks after the opening parenthesis, so the lambda stays intact on the next line. The MessageBox arguments rewrap so the title string moves to the second line, next to the icon and button enums. The TButtonEntry initialiser wraps its last member, IsRunAsk, onto a continuation line aligned under its first member, name. I considered shortening names or pulling temporaries out to fit the width, but that changes code rather than layout and invites review of semantics. Pure rewrapping keeps this reviewable at a glance.

The edge cases are about not changing meaning by accident. The Chinese string literal in the error message must stay byte-identical, including the embedded \r\n. The order of fields in TButtonEntry must not move, because aggregate initialisation is positional. The capture lists ([&] in ButtonExist, [this] in CreateSystemButton) have to survive exactly. So does the "low byte of the stored place" comment and the & 0xFF mask below it. The checks against BP_ToolBar, BP_Dock and BP_Desktop and the switch that follows stay as they are.

Nothing outside layout has to change in this file. The matching reformatting in the test file and in TVGBaseButton::ButtonClick is the same kind of work. I should probably confirm that the formatter configuration is what drives these widths, so that re-running it later is a no-op rather than a fresh churn.

For verification, the existing LoadFromFile tests already cover the behaviour this file implements. They check that entries become buttons of their place in file order, and that the same name in another case is skipped. They check that the system button's name is skipped, that place 257 lands in the dock by its low byte, that damaged files are reported but never fatal, and that declared entities are not expanded. Those tests should pass unchanged. A clean build plus a green run of that suite is the right check; no new test is warranted for a layout-only change.